When a file that really is a Windows or enhanced metafile cannot be loaded because it gives its picture no size, the refusal falls back to the generic treatment of any unreadable file of that kind. Callers then get no specific reason to show. Such files should be refused with their own reason, one that callers can read and that tells the user the file is damaged.

Today LoadMetafileFromFile, when metafile.Load fails, aborts and asks the format handler to find a reason from the bytes. Data that do carry a valid WMF or EMF header but give no size end up in that same generic path. The project is moving refusals from text strings to structured TIEReason values (IECommonReason, BMPReason, AVIReason). So I'm giving metafiles their own reason enum, starting with NoSize. I tie it to ieftWMF for both kinds and add a MetafileReasonText that WMFFormatHandler exposes as ReasonText. The text comes from a words table through IEWordReason, like the other formats.

In the loader I check the data with IsWMFStream or IsEMFStream before falling back. Both restore the stream position, so the fallback can still use the same stream. A test should load a metafile whose header parses but gives no size and check that LoadOutcome carries this reason. A non-metafile file should still get the handler's reason.